The benchmark source builds its synthetic PDF in a private helper inside an anonymous namespace. It has 20000 pages and 40 one-megabyte grayscale images, and the counts are hard-wired. No other benchmark can reuse this generator, so anyone writing a second benchmark would have to copy about forty lines of PDF-writing code. I want the generator moved somewhere other benchmark sources can include. It should take the page and image counts as arguments, and this benchmark should keep producing the same default input when SEALDOC_BENCH_FILE is not set.

Right now `GeneratedFile()` sits in the anonymous namespace of this benchmark source and builds a classic PDF 1.4 file. Object 1 is the catalog and object 2 is the pages node. Each page then gets three objects in order: the page, a Helvetica Type1 font, and a content stream. After the pages come 40 uncompressed 1024×1024 DeviceGray image XObjects sharing one 1 MiB patterned buffer, and the file ends with an xref table built by `snprintf` and a trailer. `Input()` uses this only when `SEALDOC_BENCH_FILE` is not set. Both counts are `constexpr` locals, so the generator can't be reused or resized.

I'll move the generator into a shared header, `GeneratedPdf.h`, under a `bench` namespace, as `bench::GeneratedFile(pages, images)`, and include it here. The call in `Input()` becomes `bench::GeneratedFile(20000, 40)`, which keeps the default workload identical. The environment-variable path stays the same. A shared header is better than each benchmark keeping its own trimmed copy, because copies drift: one fixes the object numbering or the xref formatting and another doesn't. Passing the counts as parameters, instead of keeping function-local constants, lets other benchmarks choose smaller or larger documents without touching the generator.

The generated file must stay the same, byte for byte. The object numbering relies on `3 + p * 3` for each page's self number, with the font at `self + 1` and the contents at `self + 2`. The image objects follow all the page objects. The xref line format must remain exactly twenty bytes per entry. With zero images the file should still be valid; it just has no XObjects. With zero pages the `/Kids` array is empty and `/Count` is 0, so how the loader handles that probably needs a look. The header needs whatever includes the moved code uses, such as `<string>`, `<vector>` and `<cstdio>`, and the definition must be `inline` or otherwise safe to include from several translation units. I also need to check whether `<cstdio>` and `<vector>` are still used in this source once the generator is gone. The other edits across the project are formatting only and don't affect this work.

For verification, the default benchmark input should keep the same bytes as before the move. A direct check would load `bench::GeneratedFile(n, m)` for a small n and m and confirm that the page tree reports n pages and the xref resolves every object. The existing benchmarks should also run unchanged against the default input.